`vorek-cli ask` can only ask an AI program about the position held in the position files of a folder. To ask it about the position at some point in a saved game, I first have to rebuild that position as files by hand. Other commands, such as `picture`, already accept a game record with `--game FILE.psq[:K]`. `ask` should accept the same option and use the position after K moves, or after all moves when K is left out. The program then runs in the working directory. Giving both `--dir` and `--game` should be refused. A record that cannot be read should fail with the same one-line error the other commands give.

Today `runAsk` takes the folder from `folderOption` and calls the `playPosition(dir, {})` overload. That overload returns a `PlayedPosition` or a `Misuse`. If the read was incomplete, `runAsk` adds the note from `unreadPositionNote(dir)` to the notes. Nothing in this path knows about game records. Other commands get `--game` through a shared `readStartPosition(arguments)`, which returns a `StartPosition` or a `CommandError`. It carries the board, a `read` flag and a ready-made `unreadNote`, so the message for an unread folder can be built in one place.

The simplest fix is to have `ask` use the same reader instead of teaching it a second one. That also means `ask` gets the shared checks for free: probably the "give --dir or --game, not both" misuse, and the one-line errors for records that cannot be read. I switch the error type from `Misuse` to `CommandError` and pass it through unchanged. I take `position.unreadNote` rather than building the note from `dir`.

Once `ask` stops using them, the directory overload of `playPosition` and the exported `unreadPositionNote` probably have no callers left. I drop them from the header. The note builder becomes file-local next to `positionFromFiles`, keeping its append-style construction because of the false g++ 12 -Wrestrict warning. `GAME_OPTION` goes into the `OPTIONS` array so the parser accepts it with a value. The usage text gains an entry for `--game` and says that the program runs in the working directory.

One edge I must keep: `dir` is still computed from `folderOption`. With `--game` that folder is the working directory, so a file-protocol program gets its plocha.dat and tah.dat written there. The `FileSnapshot` then restores the folder, and a plocha.dat that did not exist before should be gone afterwards.

The tests should pin down several things for a record cut at `:2`:
- the board file the program sees holds x at 10,10 and o at 11,12;
- the move file says x is to move;
- the printed answer is "0,0";
- plocha.dat is absent afterwards;
- passing both options exits 2 with the "not both" message.

The shared test for unreadable records should also cover `ask --game`.